The boolean operation node has its own private routine for discarding uv and colour values that no face corner references after a cut. That routine compacts uv sets and colour sets, keeping the surviving values in their original order. The same cleanup is generally useful to other mesh operations, and a copy kept inside one node invites drift. I want that behaviour to live with the shared mesh helpers and the boolean node to use it. The node's output should stay exactly as it is today.

Today `dropUnusedValues` in this file walks every `MeshUVSet` and `MeshColorSet`. It marks each index that `faceVertexUV` or `faceVertexColor` references, skipping negatives. Marked entries get dense new ids in ascending order, the corner ids are rewritten, and only the kept `u`/`v` or `rgba` quadruples survive. `applyPolyBoolOp` calls it on the result once all inputs are combined. The code is fine, but it sits beside `dropUnusedVerticesAndEdges` in spirit and belongs in the shared mesh module under `meshmod`. Other operations that drop faces probably want the same cleanup.

I'll move it out as `meshmod::dropUnusedMaps`, declared next to `dropUnusedVerticesAndEdges` with a comment saying the kept values keep their order. The uv and colour loops repeat the same mark, renumber and rewrite steps, so the shared version uses one generic compaction lambda. Each set type passes a callback that rebuilds its own storage from the new-id table. That keeps a single place where the renumbering can go wrong, rather than two loops that could drift apart. The local copy goes away and the call site switches to the namespaced name. It stays in the same place: after the boolean loop, before the vertex-distance threshold merge.

The behaviour must match exactly. Negative corner ids stay negative and untouched. Colour counts come from `rgba.size() / 4`. A set with no referenced values ends up empty. Order is preserved. A test should run a boolean op that discards faces carrying uvs and colours. It should check that the unused values are gone, the survivors keep their relative order, corners point at the right values, and unassigned corners stay -1.